The end-to-end scanner tests carry their own private routine for turning GBK (code page 936) console output into UTF-8 text. That conversion belongs with the other Windows text helpers in the platform layer, where other code can reuse it and it has one definition. The tests should use the shared conversion and stop keeping a copy of their own, and should decode scanner output exactly as they do today. A few long statements in the scanner tests have also drifted from the project's formatting style and should be brought back in line.

Right now the end-to-end test file defines a file-local FromGbk. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with code page 936 twice, once to size the buffer and once to fill it, and then hands the wide string to plat::win32::Narrow. The file already pulls Narrow and Widen from plat::win32, so a GBK decoder sitting in the test file is the odd one out. The platform layer probably now offers the same conversion. If so, the cleanest fix is to import it with a using-declaration beside Narrow and Widen and delete the local copy. The call sites keep the same name and signature and need no edits.

Before I delete it, I need to check that the shared version behaves the same way on the paths these tests depend on. Empty input must give an empty string. Ordinary GBK bytes must decode through code page 936 to the same UTF-8 the local one produced. The local version never checks whether the sizing call returns zero, which happens on failure, so I should look at how the shared one handles bad input. I should not quietly assume the two match there.

The existing tests that decode scanner output and compare lines, including the ones with non-ASCII paths, already pin this behaviour down. They should pass unchanged once the shared helper is in place. If the platform conversion is new, it also deserves a small unit test of its own in the platform tests, covering empty input and a known GBK byte sequence.

While I'm in these files I'll rewrap the overlong statements to match the formatter. That means the RunScan call and the moved_to json.find expectation in the odd-folder test, plus the LinesStarting expectation in the scanner program test. This is purely cosmetic, and the strings and expected values stay identical.